Aborting a task that has not yet taken its first step behaves differently from aborting a running one. Today such a task never runs its body: it is reported as Aborted at once, so code that would have run up to its first suspension never does. Aborting a task that is already running instead ends it at its next suspension. Abort should mean the same thing whenever it is called: the task ends at its next suspension, and its body sees the cancellation the normal way.

Right now abort() sets abort_requested_ and posts a handler to the control strand. That handler emits the cancellation signal only if started_ is already set, and otherwise does nothing. run_task covers that gap itself: after mark_started() it checks abort_requested() and, if set, finishes with JoinError::Kind::Aborted without ever awaiting the inner task. So there are two abort paths with different outcomes. A task aborted too early gets no first step at all, while one aborted a moment later runs until it suspends and then sees the signal.

I want one path. The strand handler should raise the signal once the task has started, even if the handler runs first. When the handler finds started_ false, it posts itself to the strand again. The first step is presumably already queued on that strand, so the repost probably lands behind it. Emitting before the first step is still ruled out, because then the start would throw the cancellation out of the worker thread. The repost also has to stop if the task finishes without ever starting, so it checks is_finished() and otherwise keeps control and self alive by capture. With that in place, the early-exit branch in run_task goes away and the doc comment on abort() gets updated.

Tests should cover these cases. A task aborted before its first step still runs up to its first suspension and then ends Aborted. A task that completes without suspending returns its value rather than Aborted. Abort on a finished task stays a no-op. A task that finishes without starting leaves no handler reposting forever.